Preparing a write-out costs far more memory and time than it should on files with many dirty pages. Every dirty page's image is copied into the write-out and copied again for the journal, and every page's records are walked even when nothing uses them. Commits should produce the same bytes on disk, with much less copying.

Right now, LgrPrepareWriteOut makes a fresh records vector for each dirty page. It walks the page's whole tree with InOrder and builds a const view of the records. It then fills the image and pushes a copy of p->image into out->pages. Phase0 copies each journaled image again into a.journaled. Only an index page (level > 0) needs its records, for the child addresses that go into its image. So for leaf pages the walk is wasted. I'll keep one records vector outside the loop, clear it for each page, and only call InOrder when p->level > 0. Leaf pages then pass an empty view to LgrFillPageImage.

The two image copies I'll replace with moves, one in LgrPrepareWriteOut and one in Phase0. In Phase0 the loop must use a mutable reference, and I have to advance `at` before the move, because it reads p.image.size(). The size-class check runs before the move, so it still sees the real image. The catch is that a page has no image once it is handed over. That only holds if a commit either writes every page or drops every page. I still need to check that nothing reads p->image or a page write's image after those points. Tests should confirm that home and journal writes come out byte for byte the same for leaf and index pages, that a.journaled still holds correct images, and that commits keep working after a failed one.